The baseline JPEG decoder keeps the whole padded frame in memory before colour conversion, crop and flip. For large images that costs a full extra frame of memory for no benefit. Decoding should produce exactly the same bottom-up output bytes as today while holding only about one MCU row of samples at a time. It must stay correct with restart intervals and with image sizes that are not whole MCUs.

Right now decodeScan loops over every MCU row and column. decodeMcu upsamples into an MCU buffer that covers the whole padded frame, and colour conversion, crop and flip run over that buffer once the scan ends. decodeMcu already takes an mcuRow argument it never reads, which suggests the buffer was never really indexed by row. The fix I want is to hold one MCU row. decodeScan converts that row as soon as its last MCU is decoded, then writes the cropped rows straight to their flipped positions in the final bottom-up array. decodeMcu then only needs mcuColumn, so I drop the unused parameter at the declaration, the definition and the call in decodeScan. A cheaper-looking option is to keep the frame buffer and only shrink the crop step, but the padded frame is exactly the memory I want to get rid of.

The rounding order in the inverse DCT and colour conversion must not change, since output has to stay bit-exact. Edge cases are the last MCU row, which is partly cropped, widths that are not a multiple of the MCU width, and restarts. handleRestart is still called per MCU, so a restart can fall in the middle of a row. The test writer probably needs to emit restart markers and 1-bit padding on the last byte so tests can compare the output byte for byte with the old full-frame result at odd sizes.